During an exam there is no way to mark a question to come back to later. The candidate has to remember which slots they were unsure of. They should be able to flag and unflag a slot with the F key or a button. Flagged slots should show in the question grid and be announced to screen readers. The hand-in prompt should remind the candidate which slots are still flagged.

Today the exam form keeps the navigation buttons, hand-in, give-up and back-to-results, and the prompt's own buttons, but no flag button. The grid cell text is the slot number over its answer mark. The hand-in question mentions only unanswered slots. So I add a per-slot boolean vector on the form, sized to the session's slot count in the constructor. I also add a slot method that toggles the current entry, reachable from a checkable button and the F shortcut. I keep the flags in the form rather than the session, because they are screen-only and never scored or saved. A public const accessor exposes them to tests and other code.

Flags only matter while answering. The button is therefore visible only in the LamBai page, and the grid shows the ⚑ prefix and the "flagged" accessible state only then. Indexing guards against m_o or i being outside the vector. The button's checked state has to follow the slot shown in hienO. In hoiNop the prompt gains a list of flagged slot numbers, 1-based. A test should press F, check the cell text starts with "⚑2" and its accessible name mentions being flagged, then confirm the hand-in label lists slot 2.